The comment on ImageNew understates when it returns null. It mentions only a zero, negative or over-wide size. It says nothing about a height limit or running out of memory, nor how an image is released. Callers should be able to rely on the header alone.

Today the comment on ImageNew promises null only for a size of 0, a negative size, or a width over 8191. A caller reading it would not guess that a height above 65535 is also rejected, or that an allocation failure yields null. It also gives no hint that an image is a single malloc'd block that ImageFree frees. I want the comment to list both extra null cases and state the ownership rule. That way callers null-check for the right reasons and pair ImageNew with ImageFree instead of some other release. The 65535 bound and the single-block layout still need a check against ImageNew's body before I write them down.

I am touching this alongside the blit rework. FindKey gains a mode that finds the first pixel whose key differs. CopyRow uses it to skip transparent runs and then memcpy or blend the opaque run whole. OwnAlpha stays per-pixel because its alpha varies from pixel to pixel. Tests should cover a height just over 65535 returning null, and mixed transparent runs at word boundaries producing the same pixels as before.